The power tests do not cover the very bottom of the float range. A power whose exact value lies just above 2^-150 must round to the smallest float, 2^-149, not to zero. The code treats results below a fixed exponent bound as zero, and nothing checks that this bound stays low enough. If someone raises it, tiny powers would silently flush to zero. I want tests and a guard that pin this boundary down.

The power code gives up on the estimate once the rough exponent t falls below powerBelow, which is -153.0. The comment there says that beyond these bounds the float is infinity or zero. That is true today, but the margin is not stated or checked anywhere. Anything above 2^-150, exclusive, rounds up to 2^-149, and the rough exponent can be off by about 2^-13.6. So the cut-off must sit below -150 by more than that error. I will add a compile-time assertion next to powerBelow requiring it to be no higher than -150 - 2^-13. It fails loudly if someone tries to tighten the bound toward -150 to save work. I prefer this to only a comment, because a comment does not stop the edit.

On the test side, I am adding a PowerRow for x = 0x1.19999ap-75 squared. Its exact value, 0x1.35c2903d70a40p-150, lies between 2^-150 and 2^-149.5, and its expected float is 0x1p-149. It sits beside the existing 2^-75 squared row, which lands exactly on 2^-150 and gives zero. Together the two rows bracket the rounding point. I am also adding an estimate row at t = -149.5 with the double-double value of 2^-149.5. This checks that the estimate stays accurate that deep in the range and is not just clamped.